A device whose bootloader reports version 0 or 1 is not handled by any programming procedure. The upgrade run should then fail before sending anything to that device, and say in red which device reported which version. Today version 0 can't be tested this way, because the bootloader simulator treats 0 as "no reply". Without that, an unusable device gets no clear failure, and a device stuck in its bootloader that already reports the image's software version could be taken as done.

In the simulated bootloader, command 0x16 returns no reply when `d.bootVersion == 0`. So 0 has two meanings: "this device does not answer the version query" and a real version value. That is fine until I need a device that answers 0x16 with version 0, which is what the new unhandled-bootloader run test needs. So I'm moving the silence marker to any negative value and making the check `d.bootVersion < 0`. A reply still carries `d.bootVersion & 0xFF`, so 0 now goes out as a real byte.

Every test that used 0 to mean "silent" has to switch to -1. That covers the faults test here, whose comment now says "no bootloader version" rather than "version 0", and the device-table test for a device whose bootloader runs with Modbus silent. The faults test should still show that 0x16 goes unanswered while the lost-once 0x11 and error-reply 0x12 behave as before. Other fixtures that set 0 probably need a look as well.